Exporting a figure to PDF today just replays the on-screen drawing through Qt's PDF writer. The result is not what a publication-quality export should be. It should match the SVG export instead: a one-page PDF whose page size is the figure's pixels at 96 per inch, vector paths with precise coordinates, real text with the fonts embedded as subsets, and the figure's title. The export must still write the file atomically. Running out of memory while building the file should produce a clear "not enough memory" error rather than a crash.

Right now `writePdf` opens a `QBuffer` and puts a `QPdfWriter` on it. It sets 96 dpi, a page size in inches taken from `clientSize`, zero margins and a "Figure N" title. It then paints through a `QPainter` with `drawOn` and hands the bytes to `writeAtomically`. The only failure it reports is the painter refusing to begin. Everything else about the output is whatever Qt's paint engine emits, so numbers, text and fonts are out of our control. The path also differs from the SVG export, which already draws through its own `SvgSurface` via `DrawFigure`.

I'll mirror `renderFigureSvg`. A new `renderFigurePdf` builds a `desktop::PdfSurface` of the client size with the title "Figure " plus the id. It runs `DrawFigure` in `DrawMode::Full` with a `mesh::MeshScene`, then returns `surface.finish()`, which gives the file bytes as a `std::string`. The surface works out the page size, number precision, font subsetting and images itself, so the writer has no page setup left to do. `writePdf` then only has to call it, catch `std::bad_alloc` and turn it into "there is not enough memory to write the PDF file", and pass the string to `io::writeFileAtomically`. Because the bytes are now a `std::string` and not a `QByteArray`, that is the function to use here. `QPdfWriter` and `QPageSize` are no longer needed in this file. `renderFigurePdf` has to be declared in the header beside `renderFigureSvg`, documented as throwing `std::bad_alloc`.

Tests should pin down a few things. The page box should be the pixel size times 0.75 points. The title should be present. A figure with text should embed a font subset. Output should be deterministic across runs. A write failure should still leave any existing file untouched.